The 64-bit Montgomery arithmetic that the factoring code now leans on has no direct test of its own. Only the wide modular routines are checked against plain arithmetic. A mistake in the Montgomery form would show up only indirectly, as a wrong or incomplete factorization, and it would be hard to trace back. Multiply, add, subtract and power in Montgomery form should be checked against ordinary 128-bit arithmetic reduced by division. The check should cover odd moduli of every size, including ones close to 2^64, where the sum of two residues no longer fits in a word.

The test file already has a WideModular case that compares products and powers with plain arithmetic, and one for edge values. Montgomery64 has nothing comparable. The factorization code is moving to a new prime-factor path, which probably runs through Montgomery64, so a fault there would only surface as mismatched factor lists. I want a test that isolates it. The reference values are straightforward: form the product or sum in __uint128_t and take it modulo n. Subtraction is a - b when a >= b and a + (n - b) otherwise. Powers come from square-and-multiply done in plain 128-bit arithmetic.

For inputs I use a small seeded xorshift, so the test needs no other helper. I pick a bit width between 2 and 64 for each sample, shift a random word down to that width, force it odd, and raise it to at least 3. Every fiftieth sample takes UINT64_MAX minus an even amount instead, which keeps the modulus odd and just under 2^64. That case matters because add has to handle the carry out of the word. Residues are drawn modulo n and the exponents are random words shifted right by a random amount, so tiny, zero and full-size exponents all occur. The reference starts from 1 % n. Since n is always at least 3, that is simply 1.

Each comparison converts the operands with toForm and checks the result after fromForm. This way the round trip is covered too, and an error in the form conversion cannot hide. I use ASSERT rather than EXPECT so the first failure stops the test. A SCOPED_TRACE carries n, and messages carry the operands and the exponent, so any failure can be reproduced. Nothing else in the file needs to change.